When a folder opens a name on a look it has already made, and that look showed a FIFO, the open must refuse without ever opening the FIFO for writing. This must hold even when the folder knows it lies on a disk and skips the fresh look. The destroy command's FIFO test proves nothing about this path today, so a regression could pass unnoticed.

The FIFO test in `DestroyCommand` ends by checking only its own tool. It makes a FIFO at `path`, opens it read-write and non-blocking, and confirms that `ClosedAfterWriting(watch, "swapped")` notices. That shows the watch can see a FIFO opened for writing. It never drives the folder-level open that trusts an earlier look. That open is the risky case: where the folder lies on the disk device, the earlier look stands in for the one normally made before the open. I am moving `OpenForWritingIn` into `FileHandle`'s private part and making `Directory` a friend, so only a folder can open on its own look. Because of that, the test has to go through `Directory` itself.

I walk a `Directory` at the image's mount point. I open a written file there read-write first, which probably lets the folder learn its disk device, so the short path is actually taken. Then I make a FIFO named "control", take `folder.Examine("control")`, and pass it to `OpenSeenFile`. I expect an `IoError`, and `ClosedAfterWriting` for "control" must be false. Opening the FIFO directly afterwards must make the watch report it, which proves the negative check was real. The FIFO gets a new name so the earlier swap checks on "swapped" are unaffected.